The provider simulator gives no real answer to the credit-balance operations (CreditBalance, GetCredit, getSMSCredit). It also keeps no account balance. Tests therefore cannot check credit queries against something that behaves like a real provider. The simulator should start with a known credit, spend one for every message sent, report the current balance to credit requests, and let tests read that balance.

Today the simulator's Impl turns each request into an answer. It counts requests with `serial` and passes only that number to `defaultResponseContent`, which fills `%1` in a per-operation template. Credit operations have no entry in the table, so they probably fall back to an empty `<opResult/>`. A client parsing an integer or text balance gets nothing useful. I will add an atomic `credit` to Impl, starting at `ProviderSim::kStartCredit`, and expose it through `credit()`. It goes down by one when the request is a send operation. It also goes down when the body is not valid SOAP: that plain-text path answers with an `ID:` reply like a send, so it counts as one.

Which operations count as sends is provider knowledge. It belongs next to the answer table, so `isSendOperation` and a `%C` placeholder go there, and `credit` becomes a third argument of `defaultResponseContent`. Every caller of that function has to pass it. Because the decrement happens before the content is built, a credit query returns the balance after all earlier sends. A test should send a few messages and then check that a credit query and `credit()` both report the start credit minus the number sent. It should also check that non-send requests leave the balance alone.